The same ASCII upper-casing loop is copied by hand into many places across the codebase. This includes the check for a debug switch among the command-line arguments. All of them should share one case-folding behaviour so that the copies cannot drift apart. The debug-switch detection should keep working exactly as it does now.

DebugSwitchInArguments looks at arguments 1 through 3, as long as they exist. It copies each one and upper-cases it with an inline loop that maps only 'a'..'z' to capitals. It then strips everything up to the last '/' or '\', and matches the rest against "DEBUG" or "DEBUG.TXT". The same loop appears in hex parsing, LUT text and file-extension helpers, and several file-local UpperAscii copies. One copy, in the channel mixer, uses locale-dependent std::toupper instead, so the behaviour already differs between them. I am moving all of them onto a single UpperAscii in foundation/ascii_case.h. Here that means including the header and replacing the loop with a call that returns the upper-cased copy. The slash stripping and the comparisons stay as they are.

The shared helper should keep the narrow ASCII-only mapping. That way, non-ASCII bytes in a path pass through unchanged, as they do today. A test should check a few cases. "debug" and a path ending in "Debug.txt" after either separator should return true. "debugx" should return false. An argument at index 4 or beyond should be ignored.